In IT playback, an instrument number beside a tone portamento in the effect column (G, or L) revives a note that has already been released or is fading. Its envelopes restart and it sounds again, when it should keep dying away. That should hold unless the module uses compatible Gxx. Portamento that comes only from the volume column should still bring the note back, as now. Without this, modules that slide into released notes play with stray restarts and tails that do not match how they were authored.

Today `takeNumbered` decides inline whether `applyInstrument` keeps the running envelopes. It keeps them only when the cell has no note, the note is not being started anew (`ChangeStartNote`), old effects are off, and the volume envelope is not yet released or fading. So a released note always gets fresh envelopes when a number arrives, even when a G or L in the effect column shares the portamento. That is the revival I am seeing.

The rule now has two independent branches. I am moving it into its own const helper beside `slidesToNote`, declared in the class, rather than stretching the inline boolean. The first branch is the new one. It applies when `start.portamento` is set, `ItCompatibleTonePortamento` is not, `ch.cellEffect` is `ItEffectTonePorta` or `ItEffectTonePortaVolumeSlide`, and the envelope is released or fading. The second branch is the existing number-alone case, unchanged. Both sit under the `ChangeStartNote` exclusion. The new branch deliberately ignores whether the cell carries a note and ignores `ItOldEffects`. Volume-column portamento never sets one of those cell effects, so it falls through and resets the envelopes, which is what "takes it back" means. The helper reads the channel after `takeVoice` may have swapped it, just as the inline code did.

Tests should cover these cases. A released note followed by note+instrument+G keeps fading. The same with L behaves the same way. With compatible Gxx set, the note restarts. With volume-column portamento only, the note restarts. A still-held note with number alone keeps its envelopes. With old effects on, the number-alone case keeps its previous behaviour.